The main window's navigation hook only knows about top-level navigations and gets nothing but the URL. Once navigations inside frames, and requests whose frame the web view cannot name yet, come through the same hook, a frame could start the sign-in window or open something in the system browser as if it were the main frame. A server redirect of the main frame should be judged like a newly started page. The dev-server `qelora-app.localhost` host should no longer count as the app's own origin. Frames must have no side effects and should be refused wherever the main frame would be sent outside.

Today `shell::handle_main_navigation` takes the app, the policy, the URL and a time. It judges the URL as if no sign-in were running, records a sign-in start in `DesktopState`, and rewrites the decision: anything the policy would open externally is let through unless it is `mailto:`, and a block on `blob`, `data` or `about` becomes an allow so the page-load handler can decide later. That is right for the main frame. The platform's `WindowHandlers::on_navigation` is about to report frame navigations too, along with requests it cannot yet attribute. Treating all of them alike would let an embedded frame start the sign-in window or hand a URL to the system browser. So the hook needs to know which frame it is judging, and `platform::NavigationFrame` with Main, Sub and Undetermined carries that.

I keep the main-frame path exactly as it is and route only Main to it. For Sub, I ask the policy with the sign-in window in view, but only read the window, never start or renew it. OpenExternally becomes a refusal, because opening it outside is a main-frame act. Allow passes, and so do the schemes left for the load handler. A frame may therefore show the identity provider while the window runs, over https only, and not once the window has expired. Undetermined is different, because the request might still turn out to be the main frame's. Refusing `mailto:` there would break mail links. So I refuse only what no frame may load, such as a URL with user info or a `file:` URL, and print the same "blocked a navigation the app window does not show" line the main frame prints. Everything else goes ahead and gets judged again once the view knows whose request it is. The platform contract promises that such a request is asked again as Main before its page load is reported.

An alternative would be for the platform layer to hold Undetermined requests until it knows the frame. I don't do that because some views learn the frame only from the load that follows, so a deferred decision has nowhere to go. Side-effect-free and permissive, apart from hard refusals, is the only stance that stays correct either way.

Redirects need the same care. The platform now reports `PageLoadEvent::Redirected` when the main frame's load names a different page than it started with. A redirect to an external page has to be handled like a started page: the URL is opened outside and the main frame returns to the trade page. A redirect that lands on the sign-in start has to start the window, so the provider page reached by the next redirect is allowed. The page-load handler needs a look to confirm it treats Redirected like Started. The fixture's `load` helper also has to pass the event through.

The policy table changes as well. `http://qelora-app.localhost` now opens externally in both columns. `https://qelora-app.localhost:8080` opens externally without the sign-in window and is allowed during it, just like `x.qelora-app.localhost`. That change lives in the policy's origin check. Every caller of `handle_main_navigation` needs the frame argument, including the before-setup test and the setup test that wires `on_navigation`.

The tests should pin down a set of URLs from trusted, payment, app, `about`, `data`, sign-in start, provider, dev host, mail, user-info and `file:` cases. For each one they check the Sub and Undetermined results and the stderr text, and that nothing is recorded in `app.calls()`. They should check that no frame ever starts the window. With the window open, the tests should show a frame allowed to reach the provider over https at ten seconds, refused over http, and refused at six hundred seconds, with `started_at` unchanged throughout. Separately, a redirect test covers both the external redirect and the sign-in start reached by a redirect.